The check that a frame painted in parts shows, pixel for pixel, what a whole paint shows is thorough only where the parts are copied to the window. It runs over every demo patch, both views, and several kinds of change. The other path, where every frame is swapped and the driver may lose the back buffer, is covered much more thinly: one patch, the front view, three rounds of sequencer steps. A mistake in painting the kept frame first after a lost back buffer could slip through on other patches, in the back view, or after a knob, cable or status-line change. Both paths should get the same coverage.

Right now there are two tests. APassPaintingInPartsShowsWhatAWholePaintShows runs through every demo patch in both views. For each change (sequencer steps, a status-line word, a knob turn, a cable-end drag) it takes the picture after a pass, forgets the shown frame, forces a whole paint and compares. At the end it requires that most passes painted in parts, with 2 * in_parts greater than checks. The second test switches part copies off with use_part_copies(false) and loads only DEMO.QSY. It does three rounds of eight instrument_callback blocks, clearing the back buffer to magenta before every round but the first, and compares each partial frame with a whole paint.

The second test is the only one that exercises the swapped path with a lost back buffer, and its reach is narrow. The swapped path and the kept-frame repaint depend on what changed and where. A knob or cable-end repaint in the back view touches other regions than a sequencer step in the front view. So the broad loop is where this path needs to run.

I could copy the broad loop into the second test, but the two would then drift apart. Instead I'll turn the first test into a value-parameterized suite over a bool, instantiated with ::testing::Bool(). The parameter chooses copies or swaps through use_part_copies, and the narrow test goes away. Inside check, when copies are off, I scribble over the back buffer before the pass on every other check, using checks % 2. Some passes then run with the back buffer kept and some with it lost, much as the old test left the first round clean. The clear sits inside glPushAttrib/glPopAttrib for GL_COLOR_BUFFER_BIT, so the clear colour the painting code relies on is not disturbed. The scribble must come before main_loop_pass, since that is the moment after the previous swap when a driver would have thrown the buffer away.

Some edge cases. The old test asserted per round that exactly one frame was shown and that it was not whole. The merged test keeps only the overall proportion, so in swapped mode I need painting in parts to still be the common case even though half the passes start from a scribbled buffer. If the kept frame is painted first and the pass still counts as a part frame, that should hold, but I'll see what the counters report. use_part_copies(true) is restored at the end as before. A failing ASSERT partway through would skip that restore, as it could in the old test too. Whether the MainLoop fixture resets this between tests still needs a look, so that the false instance cannot leak into later tests.

The suite should pin down that in both modes every check's partial frame matches the whole repaint exactly, with the failure message naming the patch, the view and the change. It should also pin down that more than half the passes painted in parts. The swapped instance should cover both kept and lost back buffers.